Saving the e-mail schedule updates the scheduled-task registry entry and the EMailConfiguration settings together. A failed registry write during a save already restores the earlier registration, and a test covers that. A commit that fails after the registry has been rewritten is not covered. In that case the registry could point at a new folder and schedule while the settings stay unsaved, or the connection could be left inside an open transaction. Whenever a save fails, the registry, the settings and the connection should all be left exactly as they were before it.

The save removes the old registration and writes the new one, and the settings update sits inside a transaction. The existing test breaks the registry write with a folder containing a line break, then checks that `Registered("Issues")` equals `DataLink()` and that the schedule stays "15". That covers failure before the database is finished. It says nothing about the later point where the registry has been written and the commit itself fails. In SQLite, a COMMIT that fails on a deferred foreign key leaves the transaction open. So the save probably has to roll back explicitly, write the earlier registration back, and rethrow the error. I still need to check that the save code does all three on that path and not only when the write fails.

To force a commit failure without touching production code, I can add a CommitProbe table whose column references Issues(IssueId) as DEFERRABLE INITIALLY DEFERRED. An AFTER UPDATE trigger on EMailConfiguration then inserts -1 into it. The update succeeds and only the commit trips the constraint. I also save to a freshly created "moved" directory so the registry write succeeds and actually changes something, which makes the restore observable.

The test should pin down several things. The raised ComError description mentions FOREIGN KEY. `db->Connection().InTransaction()` is false afterwards. The registration again equals `DataLink()`. Both the schedule and the stored DeliveryFrequency remain "15". The CommitProbe row count is 0, which shows the trigger's insert was rolled back. Because the test now covers both failure points, I'll rename it to say a write or commit failing puts the earlier registration back.